A PNG is always decoded at full size, even when it only ends up as a thumbnail, a preview or a still fitted to a monitor. A huge PNG that compresses well can therefore need far more memory than its file size suggests. JPEGs can already be decoded at a reduced scale. PNGs should offer the same reduction, with sides rounded up as a JPEG's reduction gives them. The result should match a whole decode that is averaged down in blocks, alpha included. This must hold for every kind of PNG: interlaced, 16-bit, grey, palette, and transparent colour.

Today the PNG path reads the header, sets up libpng's transforms and asks libpng to handle interlacing. The transforms are gamma correction to sRGB, expansion of palettes and small greys, scaling of 16 bits, grey to RGB, BGR order, and a filler when there is no alpha. It then calls png_read_image into a QImage that already has the full width and height. Every pixel of the picture is resident at once, so the peak memory of a still is set by the picture's dimensions and not by the size it is shown at.

I want the decoder to produce the smaller picture directly. Rows would come from libpng one at a time, with the same transforms, and be summed into the D × D blocks that each output pixel stands for. D is two to the power of the reduction. For a non-interlaced file, only one band of output rows needs sums. Interlaced passes each cover the whole picture, so their sums must be kept for the whole output. That is still far smaller than the whole decode. To share the transform setup between the whole and the reduced paths, I'll move it into one function. It will take a flag that says whether libpng should interlace the passes into whole rows. The reduced path must not ask for that, because it places each pass's pixels itself.

Decoding whole and then scaling down would be simpler, but it keeps exactly the allocation I'm trying to avoid. Reusing the JPEG side's idea of a reduction keeps callers uniform. Output sides are ceil(W/D) × ceil(H/D), and the blocks at the right and bottom edges are cut to the picture.

Colour is averaged weighted by alpha, so fully transparent pixels lend nothing to a block's colour. Alpha itself is the plain mean over the pixels the block really covers. For pictures without alpha, every pixel weighs the same and the output stays opaque. A block whose pixels are all transparent has no weight; my reference gives it zero colour, and the decoder has to agree to within one level. Other edge cases matter too: a picture narrower than a block, a single row, reduction 1, and low bit depths expanded before summing. Interlacing matters most, because Adam7's passes hit each block's pixels in scattered order.

The test should pin this down against an independent reference. The reference decodes the whole PNG through the existing path and takes the block means itself, using 64-bit sums and the same alpha weighting and round-to-nearest. The reduced decode should then differ from it by at most one level in any channel, alpha included. One level absorbs rounding differences between the decoder's running sums and the reference. The test also checks that the size equals the rounded-up sides and that the format matches the whole decode's. The cases should cover several things. First, RGB at reductions 1, 2 and 3, with odd sides that are not multiples of the block. Then RGBA, and interlaced RGB and RGBA. Then a 5-wide picture and a one-row picture. Finally 16-bit RGB and interlaced 16-bit RGBA, grey, grey with alpha, a 4-bit palette with tRNS, 1-bit grey, and RGB with a transparent colour. Each failure message should name the case.

Beyond this test, the callers should probably use the reduction: the thumbnail maker, the download check and stills sized to a monitor. That needs a look, as do memory measurements on very large pictures, to confirm that the peak actually drops.